Some templates use overlay bands, which should print on every page either behind or over the other bands. Today the engine has no way to represent them. There is also no way to hold a data band's row filter or to let a tall band split across pages. Warnings name a band but not the template page it stands on. Such templates should print as designed, and their warnings should be easy to trace.

Right now TemplateBand's Kind enum ends at Child. The band model has no field for a page name, a row filter, whether it draws over or under the rest, or whether it may break across pages. The reader maps TfrxOverlay to a kind, so the enum needs an Overlay value. PageComposer::putLayers picks layers by printOnTop, drawing those without it when the page opens and the rest after the page footer. place lets a band with allowSplit start in the remaining room when more than 20 units are left, and putPart cuts it across pages. The filter is a plain expression string, like condition. Defaults keep old templates unchanged: printOnTop and allowSplit start false and filter starts empty.

I am storing pageName on the band itself. conditionValue receives only the run and the band, so passing the page down would touch every caller. The reader must fill pageName, filter, printOnTop and allowSplit from the template attributes. That, and where the filter is applied to rows, still needs a look. Tests should cover three things. An overlay with printOnTop set lands above the body and one without it lands below. A tall band with allowSplit set continues on the next page. A group-condition warning names both the band and the page.